The sliding game keeps its own clock, separate from the game clock the other game uses. I want one clock for both games so the four-digit label, the rollover after 9999, the time end and the "9 9 9 9" label before the first game match exactly.

Right now the sliding game's controller holds a SlidingClock and reads text() and isRunning() from it for the time label and the Timer1 state. GameClock can't take that role yet. It has only reset, setShown, tick, seconds, text and textFor, with no running state, and tick always advances. It starts at 0, so before any game it would read "Time 0 0 0 0" rather than the bare "9 9 9 9" initial label. I'll give GameClock a running flag with restart, start, stop and isRunning. A stopped clock won't tick, and the tick that reaches EndValue stops it. Its initial value is 9999, and an unlabelled flag makes text() return just the spaced digits until the first restart or tick. Then the controller's member, accessor and include can switch to GameClock.

Callers of reset, setShown and seconds in the other game, and the sliding game's own calls, still need a look, since those names go away in favour of restart and value. SlidingClock itself can probably go once nothing uses it. Tests should cover these points. A new clock reads "9 9 9 9" with value 9999 and doesn't tick. Restart gives "Time 0 0 0 0". Ticking from 9998 returns true and stops the clock. A tick from 9999 shows 1000 without ending, and counting then goes on from 1001. A stopped clock returns false.